The fuzzer models only well-formed decode notifications, where a port's own registered callback reports that same port. A player library can call a registered decode callback with a different port number and its own user value. We need the model and harness to cover that case, so mismatches get caught.

Model::Decode today checks that the port is in the table and has a decode registration. It then pushes the kDecode event with the slot's own decode_user, bumps decode_sequence, and, for decode function 2, runs Stop nested. All of that is inlined and tied to a single port. A stray call breaks that tie. The registration that fires belongs to one port, but the number it passes names another port, and the fifth value comes from the caller.

I am splitting the delivery into a private DeliverFrame that takes the target port and the user value. Decode then passes the slot's decode_user. The new StrayDecode checks the registering port's decode_registered flag, which here is always port 33. It delivers to the named port only when IsTable holds, so an out-of-table number is ignored but still counts as a delivered notification. A decode function of 0 stays silent. The operation table needs a new notification entry that calls port 33's trampoline with another number. A test should check that the event carries the caller's user value and the target's sequence. It should also check that function 2 still stops the target port. A QX_FUZZ_TRACE step printout helps when debugging this.